In the disbursement dialogs, clicking Calculate while the amount box holds text it refuses, such as "abc", should leave the VAT box as it was. Nothing should be calculated from an amount that is not valid. A test is wanted to pin this down for each claim rate case.

The existing test loops over cases of amount and expected VAT. For each case it sets the amount, clicks cmdCalculate and checks that the VAT box shows c.vat. It only covers good amounts. The other changes point to a wider rule. A box that refuses its text keeps or takes back the focus, and the button does not click. Start, Save and the preferences Calculate all refuse to work from a value that is no number. The disbursement Calculate should follow the same rule, and the test should say so.

I extend the same loop rather than write a new test, so every rate case is checked. After the good calculation I type "abc" into the amount box and click Calculate again. Then I expect the VAT to still equal c.vat, not zero or something parsed from the text. Whether the refusal comes from the button losing the focus or from Calculate checking the box itself still needs a look. The test holds only if Calculate checks the box itself.